The vector form of the brightness/contrast adjustment is only reachable inside the redraw code, so nothing outside it can check that the kernel parameters reproduce the lookup table for every byte and every brightness and contrast setting. I want that form available next to the table function, with a stated precondition, so tests and other callers can compare the two directly instead of relying only on the redraw's runtime check.

Right now `ParamsOf(t, c)` builds `simd::AdjustParams` from `Contrast`: the rounded-up reciprocal (65536 + q − 1) / q, the half-width h, the sign of a, and 4·t as the brightness offset. It is probably file-local, and its only caller is `AdjustView`, which passes the result through `Agrees` against `BrightnessContrastTable` and falls back to the table for any bytes the kernel did not do. That runtime guard is the only check of the parameters, and it runs only at redraw time for whatever t and c are current. I will rename the function `BrightnessContrastParams`, move it beside `BrightnessContrastTable` and declare it in the header with a comment saying the redraw uses the kernels only where they match the table for every byte. Renaming `ParamsOf` is better than only exposing it under its old name, because the new name states which function it belongs with.

The subtle part is the reciprocal. I will note in a comment that p div q equals (p · ceil(65536/q)) >> 16 for every byte p when q > 1. With q = 1 the value would be 65536, which does not fit in a uint16_t. Since |a| = |6c + 1| is at most 97, q stays above 1 for c in −16..16, but I should check this. The `Agrees` guard and the table fallback in `AdjustView` stay as they are. A test should go over every t and c in −16..16 and check that the kernel output from these parameters matches the table for all 256 bytes.